The symbol explorer control gets IQelSymbolExplorer calls on threads other than its window's. The symbol server's worker reports unloads this way, and the control touches its tree from that foreign thread. The caller must not wait for a thread that may be waiting for it. Calls from elsewhere should run on the control's own thread, in the order they were made, including the breakpoint list update.

Right now SignalBreakpoints goes straight to work on m_tree, whatever thread it is called on. The control is apartment-threaded, so a call from the worker acts on window state from the wrong thread. A blocking SendMessage would fix the thread, but it could deadlock if the window thread is waiting on the worker. So I post instead, the way the platform's marshalling would run the call. The body moves into a private Breakpoints, which takes the variants by const reference. SignalBreakpoints runs it directly when RunsNow() says it can, and posts kPostedBreakpoints otherwise.

The caller owns and frees the arrays once the call returns, so the posted call needs its own copies. I keep them in two CComVariants in a heap-allocated record. If the allocation fails I return E_OUTOFMEMORY, and if either Copy or the PostMessage fails, I delete the record and return E_OUTOFMEMORY. OnPostedBreakpoints decrements m_nPostedCalls, takes ownership of the record with unique_ptr, and runs Breakpoints. The window's own thread counts as not runnable while posted calls are pending, so its calls queue behind them and order holds. A test should post an unload from a worker thread, check the tree is unchanged, and then check that a later breakpoint call on the main thread runs after the unload once messages are pumped.